Several test fixtures each build their own scratch folder under the system temp directory. Each does it a little differently: random suffixes, counters, test names, and cleanup that sometimes ignores errors. That duplication invites collisions and leftover folders. Every test should get a fresh, uniquely named folder that is always removed afterwards, provided in one shared way.

In the AlarmFile fixture, SetUp names a folder "vantor-alarms-" plus a single std::random_device draw, creates it, and TearDown calls fs::remove_all without an error_code. A failure there would throw during teardown. The fixtures for logger groups, sensor groups, atomic files, lifecycles and the file archive repeat the same pattern with their own variations. The recorder-import test removes its folder only at the end of its body, so it leaks the folder whenever an assertion returns early. I want one RAII helper, test::TempFolder in support/TempFolder.h, that creates the folder on construction and removes it on destruction. A shared SetUp base class would work less well for the one-off TEST_F body.

The fixture holds the helper as a member, declared before the path it initializes from temp.path(). Declaring it first keeps the initialization order right. Then SetUp and TearDown go away here, along with <random>. Fixtures with other teardown work, such as the sync hook or sensorContext, keep just that work. The file archive reruns SetUp within one test, so it has to clear its subfolders itself. The import test needs the helper to support operator/ and path(). A test should check that the folder exists while the fixture lives and is gone once it is destroyed.